Once the network has been solved directly, the program has a converged potential and field beside the run's own NSTEP results. There is no way to write those as VOLTS.TBL and EFIELD.TBL style texts, because the table writer can only format the grid's own V and EMAG and the grid's own current. We want the same table format produced from any potential or field array and any current. The converged tables should also carry a short comment line saying what they are. The run's own tables must come out exactly as they do today.

Today `table_text(Table)` reads everything from `grid()`. It takes `g.V` or `g.EMAG` for the cell values and `g.CURRENT_SET` / `g.CURRENT_AMPS` for the current comment. After the content line it writes a fixed run of "CM" lines. `replace_tables` calls it for each pending table and writes the result to file. The formatting is therefore tied to the live grid. The new converged-answer code holds its own potential and computes its own field array and its own converged current. It needs the same text for those values, without touching the grid.

I'll make the values, whether to print the current, the amps and an optional note into parameters of `table_text`. The fixed header is three blank "CM" lines. The first of them becomes the note slot, and it falls back to "CM" when the note is empty. With no note, the header stays the same line for line. I prefer this to copying the formatter into the new code. A copy would drift from the real table format, and the point is that the converged tables read like VOLTS.TBL and EFIELD.TBL. I also prefer it to swapping values into the grid temporarily, because the run's own state must never be touched. Two thin wrappers, `volts_table_text` and `efield_table_text`, give the new code a simple entry that does not expose the `Table` enum. The efield wrapper always passes no current, since only the volts table ever had that comment.

`replace_tables` now passes `g.V`, `g.CURRENT_SET == 1` and `g.CURRENT_AMPS` for volts, and `g.EMAG` with no current for efield. That reproduces the old behaviour. The `mega` scaling still applies to whatever field array comes in, so callers must pass EMAG in volts per metre, as the grid does. The note is written as given, so it probably has to begin with "CM" to keep the table well formed. The wrapper declarations need to go into the header, and that still needs a look. `CellValues` must match the type of `g.V` and `g.EMAG`.

A test should check that WRITE_VOLTS and WRITE_EFIELD output is byte-for-byte unchanged, both with and without a current line. It should also check that a note replaces exactly the first blank comment line after the content line. Finally, it should check that the wrappers format a separately supplied array and amps value, not the grid's.